Level-context inference (Global, ExperimentWide and RunSpecific) is being reworked to drop its ordered-map bookkeeping, and nothing yet shows that its results stay the same. I want it pinned down that the output is identical whatever the order of the input rows, and that it comes back sorted by run and entity. Each decoy must still be paired with its own target inside its own run, so present peptides pass in every run and absent ones rarely do. Without this, a faster rewrite could quietly change which rows pass or reorder the output.

Right now infer builds a std::map from (run, entity) to the best result row. In the Global context, or when a row has no run_id, the run part of the key is NO_RUN. A later row replaces the score only if it is strictly higher, so the first of equal best scores wins. A second map records each decoy's counterpart on its first mention. A third map groups keys by run when RunSpecific, or puts them all under NO_RUN otherwise, and each group then goes through paired competition. Because everything lives in ordered maps, the output follows (run, id) order, and tie-breaking depends only on the order of rows within a key. I plan to replace all this with a sorted vector of (key, row index). Each run's keys then form one contiguous range, and the counterpart map becomes an unordered_map. These properties are exactly what could slip during that change.

The existing test in this file checks pairing in a single setting. What I need is a test that runs all three contexts on the same data and compares against a shuffled copy. Sorting pairs of key and original index keeps the input order within each key, so equal best scores should still resolve to the first row. The shuffle only checks order independence where scores don't tie, which is true of continuous random scores.

The data is two runs, deliberately fed as run 3 before run 1 so the output has to be re-sorted. Each run has 400 peptides. Even ids are present, with target scores around 12 plus exponential noise and decoys pushed below -5. Odd ids draw target and decoy from the same null. Decoy ids are offset by 100000 and carry counterpart_id. For every context I compare run_id, id, decoy, score, pvalue, qvalue and pep exactly between the two orderings. I also require strictly increasing (run_id.value_or(0), id) pairs, since Global leaves run_id unset.

Then I count non-decoy rows at qvalue ≤ 0.01 per run. Every present peptide (PEPTIDES / 2) has to pass in each run. Global should report a single run bucket and the other two contexts two, because ExperimentWide keeps run ids even though its statistics are pooled. Absent peptides may pass at most 6 per run, which leaves room for the roughly 1% error rate. The std::map include becomes needed here for the counters, and std::shuffle needs algorithm.